The active-job card holds Out_Active.db's lock from press to release. A question asked during the touch has to end the touch so the lock comes back. Touches should hold no queue lock between steps; the card should find its entry by name, like the lists do.

In the views file, a press in the active-job card takes Out_Active.db's lock and keeps it until its release. A question asked on the way ends the touch first through VNpanel::YesNoBox, and TouchCancel gives the lock back. The header's lock order also depends on this, because the card press holds the queue lock while the card is drawn. This keeps a queue lock open across user-interface steps, and the print and the job receiver could end up waiting on a touch. I want the card to find its entry again by name at release, as the source and output lists already do. Then no touch keeps a lock from one step to the next.

Once that holds, this file's header comment about questions and floating pages should stop mentioning queue locks. The views still drop whatever the press holds, and the release still only clears the press record, but only the touch state needs balancing now. The other header's lock-order note also loses the card exception. What I still need to check is the card's hold and release code itself, TouchCancel's handling of the lock, and whether YesNoBox still needs to end the touch for other reasons. It probably does, for the press record. A test should pin down three things: a card press followed by a question leaves the queue lock free with either answer; a release after the job has left the queue acts on nothing; and the entry that slides into its place is never acted on.